The Zephrin and Hathrin transmit-rate tests each carry their own anonymous case struct and their own copy of the same loop. That loop shows a "before" value, stores a case, and checks the stored-back text and the box texts. The two copies can drift apart, and every new radio page would need a third. Move the case shape and the loop into the shared radio pages test fixture so each test only lists its cases.

Today the Zephrin test and the Hathrin test each declare a local struct with stored, shown and stored_back fields. Each then runs the same loop: SCOPED_TRACE on the stored text, ShownAndStored on kTransmitRateRow with a fixed earlier value ("1 2" or "11 5 2 1"), a comparison of the stored-back string, and a comparison of Rates() against the expected box texts. Only the cases, the earlier value and the notebook differ. The fixture already holds a shared operation case struct and a diversity helper that takes a pointer-to-member accessor, so I follow that pattern. I add a RatesCase struct next to OperationCase and an ExpectRatesCases helper that takes a span of cases, the row, the "before" text and a TransmitRateBoxes accessor on Notebook. The fixture needs to include transmit_rate_boxes.h.

Instead of each test's Rates() helper, the fixture helper reads the texts through the accessor's Texts(). I still need to check that Texts() returns the same vector of strings that Rates() did, so no expectation changes. I also need to check that &ZephrinNotebook::TransmitRates and &HathrinNotebook::TransmitRates convert to the Notebook member-pointer type, probably because they are declared in a common base. The case tables themselves stay the same.